The logo child window takes ownership of a raw bitmap handle, but nothing in its interface says so. Callers can easily leak the bitmap or free it twice. The hand-over of ownership should be explicit and enforced wherever bitmaps are passed to the logo.

Right now CreateLogo and SetLogoPicture take a plain HBITMAP. The header comment says the logo owns it from then on. Each function stores the handle in GWLP_USERDATA. SetLogoPicture wraps the previous picture in a gdi::TBitmap so it is freed, and the window frees the current one at WM_NCDESTROY. Callers such as ShowLogo get a raw HBITMAP from BitmapFromImage and pass it through, so ownership depends only on convention. I'll make both functions take gdi::TBitmap by value. Callers then have to std::move, and the functions Release() the handle into the window data. A const reference would not express the hand-over, and a raw handle plus a comment is what we have now.

This only holds together if BitmapFromImage returns gdi::TBitmap, and IconFromImage should return gdi::TIcon to match. That means updating the scaling path, where scaled needs .Get() for TSelection, and the TMenuWindow constructor, which can assign FIcon directly. An empty TBitmap should still lead to no change in ShowLogo. A test should check that replacing a picture frees exactly the old bitmap and that destroying the window frees the last one.